A second language file still leaves English text on screen. The batch panel's open and save dialog filters, the Save As dialog and failure message of a one-argument launch, and the tray icon's hint are fixed in code, so a translator cannot reach them. Every text the main window, its panels, menus, progress window and folder dialogs show should come from the language file. Translated users should see no stray English. Separately, picking a layout preset should show that preset's own picture and hint beside "Layout" and store its page count. Nothing checks this yet.

Today the batch panel hands literal filter strings straight to QFileDialog for documents, merge target, list import and export, and the log. The one-argument launch builds its "could not be converted" message with QString::arg. It also gives the Save As dialog a literal title and a literal "PDF (*.pdf)" filter. In the language adapter, ObjectComponent only knows caption, hint, items and columns. Any other property reports K::None. The hint branch sets tool tips on widgets and actions but not on a QSystemTrayIcon. Those texts are therefore unreachable from a .lng file, however complete the translation is.

For the panel, I will publish each dialog text as a dynamic string property set in code: FilterDocuments, FilterMerge, FilterList, FilterLog and OtherProductCaption. The choose callbacks will read them back at call time. The adapter then treats a dynamic property as a string target when its name matches the file's key regardless of case and it holds a QString. I prefer that to giving every filter a new LangText number. It keeps the texts under the section of the object that owns them. Restricting the match to dynamic string properties also means a language file can never set a widget's ordinary Qt properties. "Caption" now has to be matched explicitly instead of being the fallthrough. The tray icon gets its hint in the same branch as widgets and actions.

The one-argument launch has no window to hang properties on, so it reads texts through WindowText in the frmMain section, falling back to the current English. The failure message becomes a FailureText function taking the document and exit code, formatted with settings::FormatMessage and %s placeholders. For the two failures a user can act on, unsupported input and printer failure, it appends the run's own status texts 118 and 106 when those are non-empty. English.lng probably still needs the new keys (dlgSaveAs.Caption, dlgSaveAs.Filter, msgConvertFailed.Caption and the panel's filter names), or a marked copy cannot reach them. That needs a look.

The test has to catch any future stray literal, not just these ones. I will load a language copy in which every text of the [Strings], [frmMain], [frmAddDirProgressing], [frmSelectFolder] and [frmSelectDir] sections carries the mark "Ж". Then I walk every object under a root and report each shown or published text lacking it. That covers dynamic string properties, tool tips, window titles, button, label and group box texts, action texts and hints, tray hints, combo items and visible tree headers. Edge cases matter. Qt's own children (names starting qt_) and _q_ properties are not ours. Hidden headers show nothing. Paths, file names and counts belong to the user, so labelFile, lblFolder, lblPath, cbFilter and lblStatus1 are skipped. cbFilter's tooltip is still checked separately to start with the mark.

The states I need are the chooser, the batch panel with two rows selected and marks refreshed, and the hot-folder panel. I also need the progress window mid-run (waited on until labelCounter names b.docx, then cancelled), the drive picker, the add-folder dialog, and the launch. For the launch I answer the Save As dialog with Cancel to capture its title. I check FailureText for codes 4 and 9, and pin that code 9's text contains LangText(106).

The layout picker test clicks btnLayoutDrop, waits for the picker, and clicks preset 0, 5, 8 or 12. The picker must then hide and report that preset as pressed. imgLayout must equal LayoutPresetPicture at the button's height and differ from every other preset's picture. Its tooltip must match the preset button's tooltip, and PLayoutPageNum must equal that preset's count.